Journal window tests that need to reread a saved project from disk each carry their own copy of the same read-back code. A new test of a clipped window needs it too. Rereading the file, or the file the project was last saved to, should be available to every test built on the shared journal window fixture.

Right now one fixture has a const member `Reread(path)` and another has `Saved()`. Both build a fresh `Project`, a `QuietProjectHost`, `ProgressCounters` and a `ProgressHook`. Both expect `ReadBinaryProject` to return `ProjectReadOutcome::Read` and return the reread project. The new shown-rows test of a clipped window will want the same thing. I'll lift both into this shared fixture header. `Reread` becomes static, since it uses no fixture state. `Saved()` is just `Reread(project.ProjectPath)`, so it stays a const member. The header needs `ProjectOpenHost.h` for the host. Then I delete the two local copies so the names don't shadow or clash.

`EXPECT_EQ` rather than `ASSERT_EQ` is still right: a failed read records a failure and returns an empty project, and a function returning a value can't use `ASSERT`. The existing tests that used these helpers should pass unchanged. It's worth compiling each fixture that derives from this one to confirm nothing else defines either name.